Today the download's MD5 check rereads the whole finished partial file after every stream has stopped, and then the final sync runs. For large files this adds a long wait at the end of each download. The digest should be built while the bytes are being written, so that only an unhashed tail and the sync are left at the end. A file whose size is reported as zero but which has a Drive MD5 should also be checked against the empty-file digest before anything is created. The check should give the same mismatch error as before.

Right now the MD5 code has only one entry point, file_md5_hex. It opens a FileReader, creates an EVP_MD_CTX under a unique_ptr with a local deleter, and feeds pieces of kReadPiece until a short read. Between reads it checks the stop token, then finalizes and lowercases the hex. The context lives entirely inside that function, so nothing else can feed bytes in an order it controls. That is why verification waits for the whole file and rereads it from disk. The download side needs a prefix hasher that follows the writers and reads back through OffsetFile::read_at. It also needs to hash the empty string for the zero-size case. Both need a digest they can feed incrementally.

So I am pulling the EVP context out into an Md5Digest class with update(span) and hex(). A pimpl Context struct keeps openssl/evp.h out of the header. The destructor is defaulted in the source file so the unique_ptr of the incomplete type compiles. The constructor keeps the same "MD5 unavailable" AppError when allocation or init fails. file_md5_hex becomes a thin loop over Md5Digest, and its stop and short-read behaviour stays as it is. The memory include leaves this file because the header now needs it. hex() finalizes the context, so calling it twice or calling update after it is not meaningful. The header comment should say it is for one use.

Tests should check that a fresh Md5Digest().hex() gives the known MD5 of empty input. Feeding data in several update calls should give the same result as one call. file_md5_hex should still match for files that are a multiple of kReadPiece and for files that are not.